The carcass import accepts a company configuration it should not use, such as two fields on one column, a position of zero or less, an unknown default destination, or a blocked, pallet or single-carcass default address. It only finds out partway through the file. The import and the file check should both refuse such a configuration before reading the file. An import whose carcasses cannot all fit the default address should be refused before any carcass is stored. Undoing an import should also remove its import records.

Today the Plant fixture zeroes the lot's pen quantities and turns off the head-count validation so files of either size fit the lot. It leaves the default address and its room at whatever the seed gives them. Once the import checks up front that the default address and its room can take every carcass of the file, the existing import tests would probably be refused for capacity. So I raise numero_posicoes on endereco_almoxarifado 1 and capacidade on camara 1 to 5000, a limit neither file reaches. The refusal cases in the new refusedConfiguration test then come only from the rows that test changes itself, such as addresses 3, 6 and 7 or field 8's position.

esvazia currently deletes the carcaca_pesagem_importacao rows by hand and then runs desfazImportacao. If the undo locates the imported carcasses through those import records, the hand delete would remove exactly what it needs, and the lot would not empty. It would also hide whether the undo cleans up its own records. So I drop the delete and let the undo do it. The tests should confirm that after esvazia the lot has no carcasses and no import records left.